When an earlier liked-wallpapers list is imported from an old settings file, the import gives up if the stored value does not begin exactly with a JSON array. A list preceded by a UTF-8 byte order mark or a single stray byte is treated as no list, so every liked wallpaper in it is lost, though the records themselves are intact. Such lists should be found and fully imported. Where no list can be read at all, the user should be told it is damaged, and the stored value and the original file should be kept.

Today the list reader accepts a value as a list only if its text starts as a JSON array. Its own tests expect " x[1]" to read as no list, and a byte order mark before the bracket fails in the same way. So a liked list in an old standard.json whose data value carries a BOM, or one stray byte such as \x01 before its bracket, yields no rows, and the import drops records that are whole. The fix belongs in the list reader: it should look past a byte order mark and space, and past stray bytes, for the point where an array starts. Stray bytes should be skipped only when the text reads as no other JSON value, so that an object holding an array, such as {"a":[1]}, or a string such as "[1]" still counts as no list, and a lone BOM is still nothing.

I prefer that to stripping a BOM at the import step. Stripping it there would handle only the mark, not a stray byte, and every caller would have to repeat it. With the reader fixed, the import launch path needs no new handling of its own: it already keeps the file as standard.json.imported and stores what it read.

At the launch level, one table-driven test should cover three cases. With a BOM or with a stray \x01 before [{"key":7},{"key":8},{"key":9}], the stored keys must be 7, 8 and 9, no notice may appear, and only standard.json.imported may remain. With "7, 8, 9", which holds no list, there must be no keys, the notice must contain the exact sentence that the liked wallpapers in standard.json are damaged, none could be read, and the file was kept as the folder's standard.json.imported, and defaults.data(kList) must still equal the original bytes.